The helper that expands rank pairs such as "AK" or "QQ" into every concrete hand with no repeated card lives privately in one test file. A new cursor test needs the same ranges. Make the helper available from the shared test helpers instead of copying it.

In this test file, rank_hands takes pairs like "AK" and "QQ" and, for each, loops over the suits "cdhs" twice. For a pocket pair it skips s1 >= s2, so each pair of distinct cards appears once. The cursor tests now want a flop session whose OOP and IP ranges are built the same way. Pasting a second copy would leave two definitions that could drift apart. The shared helper header already holds range_line and combo_of, so I move rank_hands there unchanged, marked inline so each test file that includes the header can use it without a duplicate-symbol clash at link time.

Here I only delete the local definition. That works only if this file includes the shared header, probably for range_line already, which I need to confirm. Nothing else in the file should have its own rank_hands. The behaviour must stay exactly the same, so the existing solved_turn tests, plus the new two-deal cursor test that uses the helper, are the check. No separate test of the helper is needed.